A report whose summary holds a sub-report that ends exactly at a page break can still finish with an extra, blank-looking page. This happens when the band also contains a component that renders nothing, such as a label with empty text or a data text bound to a null field. Those invisible texts count as content, so the layout starts a trailing page that carries nothing a reader can see. Such empty components should count as blank room, the same as an empty band. A page-number text that is filled in later must still count as content.

Right now `Pager::put` marks the page as drawn whenever the placed block has any items at all (`drawn_ = drawn_ || !block.items.empty()`). The existing test `AReportNeverEndsWithAPageOfBlankRoom` covers a summary band that contains only a sub-report, with and without a page footer. The logic that drops a page of blank room probably depends on `drawn_`, so any block with items is treated as ink. An empty label or a null field still produces a text item, and that flips `drawn_` even though nothing becomes visible.

The fix is to decide per item whether it shows anything. Every non-text item counts. A text item counts if it has a valid background brush, or if its trimmed text is not empty. It also counts if a pending total refers to it by index, because page-N-of-M texts start empty and get their value later. Without that last check, the footer's page number would make its page look blank and the page would be dropped wrongly. Another option is to filter out empty components earlier, when blocks are built. I prefer to judge at `put` because that is the one place where "drawn" is decided. I can stop scanning as soon as `drawn_` becomes true.

For edge cases: whitespace-only text counts as blank because I trim it. A text with a background fill still shows, so it counts. Totals are matched by item index within the block, so the loop has to use the same indexing that `PendingTotal::item` uses. I should check that this index refers to the block's item list and not to the page's.

The test extends the existing case table with an optional component placed below the sub-report. One is an empty label. The other is a data text on a new `Nulls_DB` pipeline whose `Protein` value is a null `QVariant`. Each runs with and without the page footer, and the expected last-page text stays the same as in the cases with nothing below. The scoped trace now includes the component name, so a failure shows which case broke. The test needs `<optional>`.